New headlines and vulnerability alerts only show up as in-app message boxes. Users want them as desktop notices too, either in place of the pop-up box or alongside it. The choice should sit with the other notification options, and it should persist across runs.

The options page header declares a QCheckBox for each notification setting, flash icon and pop-up window, plus getters that read them back. There is nothing for a three-way choice about desktop notices. I add a QComboBox, m_noticeCombo, and a get/set pair, desktopNotices() and setDesktopNotices(), both typed on the DesktopNotices enum. I include the notifyoptions header because the enum appears in the public interface. Values go off, instead, beside, and the combo items follow the enum order, so the index maps straight to the value. The getter clamps -1 to zero so an empty selection reads as off.

The setting lives in its own file rather than the settings file's fixed lines. That way the existing setValues signature and file layout stay as they are. CConfig still has to snapshot and restore the value on reject, since setValues won't cover it. A test should check that cancel restores the prior mode. It should also check that "instead" still falls back to the box when no notification service answers.